When a coroutine on a worker wants to return to the UI thread and the post for that return fails for lack of memory, the program terminates, because the exception would strand the frame on a worker. Instead, the way back from a worker should keep trying until it gets through or the scope closes, and the coroutine must only ever continue on the UI thread.

Today ForegroundAwaiter posts the resumption through the dispatcher's queue. If that post throws on a worker, the exception reaches the root coroutine, whose unhandled_exception calls std::terminate. Its comment says why: the frame would otherwise continue on a worker. On the UI thread a throwing post is harmless, because the coroutine is already where it belongs, so the exception can surface at the co_await. On a worker I want await_suspend to retry the post until it succeeds or the scope's closed flag is set, probably with a short sleep between tries. Once the scope is closed, the frame simply stays suspended and close() destroys it, as it already does when the dispatcher refuses the post. The root's comment then says that unhandled_exception is never reached. The scope state now also keeps the UI thread, so the awaiter can tell which side it is on, and it gains a stop source, which close() stops before it waits for the pool.

The test in this file pins the behaviour down. A coroutine hops to the background and makes the next two allocations on its thread fail. It then awaits resume_foreground inside a try/catch and records the thread it continues on. The test waits for that record and expects the UI thread, with no terminate. Any exception must also never reach the coroutine on the worker. The render pump test checks the same thing end to end, with a single failed post on the way back.